Redrawing the main window today draws the frame and then asks the drawing device itself to present it. Presenting should be a separate step the application owns, not something buried in the device. The display-mode handler also gets its device, window and input hooks as a loose bundle of optional callbacks, and every call site checks whether each one is set. I want a single host object behind the handler, with sensible defaults for any part a host leaves out. Redraws after a resize or a mode switch should still draw under the render lock and present the frame.

Right now the free function RedrawFrame takes the RenderLock, draws if the device has drawing objects and is ready, and then calls device->PresentToWindow(true) outside the lock. MakeDisplayContext fills a DISPLAY_CONTEXT with seven std::function members: colour depth, the full-screen toggle with its video-mode handling, the real-full-screen query, redraw, popup close, keyboard disable and sleep. The toggle lambda captures the device and window pointers by value, and the real-full-screen and redraw lambdas capture the device. CDisplay then tests every member before calling it and falls back to a hard-coded 32 for the colour depth. ResizeMainWindow rebuilds the device targets and calls RedrawFrame.

There are two needs here, and they meet in this file. Presenting is moving out of the device into a frame presenter the application owns, so the redraw path has to be handed that presenter rather than reaching into CDirect3DClass. At the same time, the std::function bag is awkward. The defaults live at each call site in CDisplay rather than in one place, and the test has to assemble lambdas one by one. An abstract host class with virtual methods and default bodies fixes both. The defaults are a 32-bit depth, a switch that fails, no real full screen, and no-ops for the rest. CDisplay then just calls host_ methods, and the test fixture can derive from the interface and override what it records.

I am choosing a class and not keeping the struct with a presenter lambda added. The device-backed side holds state, namely the device and window, that is now captured in several places. As members on one object, that state lives in one place. The free redraw function stays, renamed RedrawAndPresent and given a presenter parameter, because ResizeMainWindow still needs it without going through a host. The host's member of the same name has to call the global one with an explicit ::, or the member would hide it and the call would not compile.

Several edge cases have to carry over. A null device still returns early, before anything is drawn. A null presenter should skip only the present, so drawing still happens. ToggleFullScreen must keep its exact sequence: read the state before and after, treat an unchanged state or an exception as failure, and enter the video mode when the state becomes 1. If that fails, it toggles back and swallows any exception from the undo. It leaves the video mode when the state was 1 before. ClosePopupMenu and DisableKeyboard are not overridden by the device host here. Whoever composes the host for the app probably supplies them, and that still needs a look so the popup and keyboard hooks are not silently reduced to no-ops.

Other code has to follow. CDisplay now holds a reference, so whatever object the app exposes as its display host must outlive the handler. The app destructor disconnecting its services suggests that ownership is being gathered there, but the order is worth checking. Every caller of ResizeMainWindow needs the extra presenter argument. Includes switch from the platform presenter header to the app-level frame presenter.

Tests should pin down behaviour rather than wiring. A colour depth of 23 or less throws at Init. A failed toggle leaves the mode unchanged. A real full-screen switch sleeps 1000 ms. Redraws, popup closes and keyboard disables are counted through the overrides. For the free function, a case with a null presenter should show the frame still being drawn.